Anchors shared with another selected path are dropped from the touches entirely, so a path that passes an anchor a second time, or a border drawn twice whose copies drifted apart, cannot be told from a plain joint. Joining should see these cases, and it should be able to re-examine only the anchors that welding moved or that an earlier round inserted.

Today FindTouches walks every anchor of every selected path and gathers the nearest point of each other selected path within reach. Any path that has an anchor within tolerance of this anchor goes into joined and is then filtered out completely. The joining code can't tell that the anchor is a joint, and it loses the case where the same path also passes the anchor again in the middle of a segment. I'll emit a touch with atAnchor set for each joined path, after sort and unique. I'll sort so that, for each path, the anchor touch comes before its nearest-point touch. The nearest point is kept only if its distance is within tolerance. The caller can then ask whether an anchor is a joint and whether it meets a given path, which lets it recognise borders drawn twice.

For repeated rounds I'm adding an optional list of anchors, called only. The loop body becomes a lambda, and when only is given it looks at just those anchors, in the given order, skipping any that are not selected. Weld gets an out-parameter so it can report which anchors moved. Tests should cover three things: the atAnchor touch sorts ahead of the same path's second pass; a second pass beyond tolerance is dropped; and a call with only reports just the listed anchors.